When a document is opened, its lock file is made at a fixed name. If a symbolic link, FIFO or device already sits at that name, the lock machinery opens or follows it, and it reads a found lock to judge staleness. A non-regular entry there should be cleared first, so only a regular lock file of ours is used.

Today DocumentState::_acquire_document_lock builds a QLockFile straight on _document_lock_path(path, _home_dir). QLockFile reads an existing lock file to decide whether it is stale, so whatever stands at that name gets opened. If that is a link, a FIFO or a device, the read follows or blocks on something that is not ours. Other places that take locks or write owned files (the settings code, the recovery offer's window lock and deciding lock) are getting the same treatment. So I compute the lock path once and call clear_non_regular_file on it before making the QLockFile.

clear_non_regular_file removes links and junctions and leaves a folder alone. I ignore its result here. If the lock still cannot be taken, the existing catch of FileError and the lock's own failure handling decide what happens, as they do now. The helper only removes links and junctions; a FIFO or device is reported, not removed, and I should check how the lock then behaves with one. A test should place a symlink at the lock path and check that the lock ends up as a regular file and the link's target is untouched.